When a panel gets a partial repaint, such as a small invalidated area or a child being refreshed, it still copies its whole cached image and keeps every child out of that copy. Repaints should only cost as much as the area that is actually being painted.

`PaintPanel` already reads the device clip box with `GetClipBox`, but only to decide `SetUsesParentImage`. It then calls `CopyCacheExcludingChildren` with source origin {0,0} and the full panel rectangle. So each repaint, however small, covers the whole panel and excludes every child, including children that lie entirely outside the clip. That work is wasted because the device discards anything outside the clip anyway.

I will intersect the clip with {0,0,Width(),Height()}. I will pass that rectangle as the destination and its `TopLeft()` as the cache origin, so the source and destination stay aligned. Children outside that rectangle then probably need no exclusion. I still need to check that `CopyCacheExcludingChildren` skips children outside the rectangle it is given, and how it handles an empty one. That case comes up when the clip box misses the panel, or when `GetClipBox` reports no clip region. A clip that spills past the panel edges is cut back to the panel bounds by the intersection. Tests should cover three things: a partial invalidation repaints the right pixels at the right offset, children outside the clip stay untouched, and a full repaint looks the same as before.